Setting up the Embree intersector blocks the caller longer than it needs to. Init builds the per-vertex lists of surrounding triangles on the caller's thread, and the voxelizer cannot start its own pre-ray work until that finishes. The axis-line index is already built on a background thread beside that work. The vertex-to-triangle lists should be prepared the same way, off the caller's thread, and be ready for the first ray of any direction. Ray results must not change, and the intersector must still work when no extra thread can be started.

Today `init` fills `corners`, then builds `ringOffsets` and `ringTriangles` inline. It counts triangles per vertex, takes a prefix sum and scatters triangle indices. Only then does it start `std::async` for `makeLineIndex`. That is a serial pass over every corner on the caller's thread, and the voxelizer waits on it. The work depends only on `corners` and `vertexCount`, both of which are final by that point, so it can run in the background beside the line index.

The rings differ from the line index in who needs them. `linesTaken` is only reached on axis rays, and only while `axisRaysLeft` is positive. The near-edge pass in `intersectRay` reads the rings for any ray whose candidate has `nearEdge` set, whatever its direction. So whatever hands the background result over has to run on every ray, not inside the `alongLine` branch.

I will put both products in one struct, `Neighbours`, holding the two ring arrays and the `AxisLineIndex`. One function, `makeNeighbours`, builds it from a `const Scene&`. There is then one future, `neighboursBuilding`, and one `once_flag`. `Scene::neighbours()` takes the result through `call_once`: it calls `get()` on the future when it is valid, and otherwise builds synchronously. `intersectRay` calls it once near the top and uses the reference for both the axis lookup and the ring walk. I could keep two futures, one for rings and one for lines, so that a non-axis ray waits only for the rings. That doubles the hand-over bookkeeping, and the early rays are mostly axis rays anyway, so one job is simpler. The cost is that the first ray of any direction now also waits for the line index. After that first ray, the fast path of `call_once` is cheap. In the header, `makeLineIndex` gives way to `makeNeighbours` and a forward declaration of the nested struct. Only the comments about the first ray and about what the voxelizer does meanwhile need rewording.

Lifetime must stay as it is. The future is declared after `positions`, `vertexCount`, `corners` and `nearMargin`, so it is destroyed first. Its destructor blocks until the job is done, before the arrays it reads go away. That matters when an intersector is destroyed without firing any ray. The `system_error` fallback stays: when `std::async` cannot start a thread, `neighboursBuilding` stays invalid and the first ray builds everything. `call_once` also covers several threads firing their first rays at once: one of them takes the future, and the others block until it is done.

The ring construction itself stays as it was: it reads `scene.corners` and `scene.vertexCount` where it used to read `s->`. The index `c + 1` stays below `vertexCount + 1` because every corner is a vertex position below `vertexCount`. The empty-mesh case gives a single zero offset and no ring triangles, the same as before.

Tests should pin down that hits, distances and primitive IDs are unchanged for axis rays and oblique rays. They should include rays that graze shared edges and vertices, where the ring lookup decides the result. Other cases to cover: rays fired right after `init` returns, while the background job may still be running; several threads racing on their first ray; and destroying an intersector that has never been queried, which must not crash or leave a job reading freed arrays. If the thread fallback can be forced, it is worth checking that the synchronous path gives the same answers.